In the alert test window, postponing (snoozing) an alert is only possible through the existing buttons or the editor. Users want a keyboard shortcut, Ctrl+R, that postpones the current alert straight away. It should update the visible label and the day, hour and minute combos, record the new alert time, clear the "alerted" mark, and save the notes.

The window already wires Command1, Command2 and Command3 to click handlers. Command3_Click ends by writing to the table's Alerted column for f_pos and saving through ecrire_notes only when m_session.flags.autosave is set. There is no quick way to reschedule. I'll add a QShortcut on Ctrl+R owned by the widget and connect it to a new slot. The slot computes the postponed time with alert::postponed(m_clock.now()), so it goes through the injected clock and tests can control the time. It shows the full text in Label1 and writes it to Col::Alert, and it clears Col::Alerted so the alert can fire again.

Edge case: alert::split can fail on the text, so I only sync Combo1, Combo2 and Combo3 when it returns parts. The editor reads the same values when it opens. I'll call ecrire_notes without checking autosave, because a snooze that is lost would be worse. Whether that is right still needs a look. The new slot also has to be declared in the header. A test should fix the clock, trigger the shortcut, and check the Alert and Alerted cells, the label, the combo selections, and that the notes were written.